Program lookup has to build with an older, more limited C++ toolchain. Today it relies on library and language features that toolchain does not handle well. The wildcard and path-separator checks on a command word must build there and behave exactly as they do now.

Today `find_program` uses `std::strpbrk` twice, once to spot `*` or `?` and once to spot `\`, `/` or `:`. In both places the returned pointer only feeds a null test. The C++ library declares `strpbrk` with const and non-const overloads, and that is probably what the limited library copes with badly. `std::strcspn` answers the same question with a plain length: if the character at that index is not the terminator, one of the listed characters occurs. I prefer this to a hand-written loop, because it keeps each check on one line. The allocator header's inline variables are a C++17 feature, so they become extern declarations, and they still need one definition in a source file.

For edge cases, a match at index 0 or at the last character must still count. A word with none of the characters must index its terminator and test false. An empty word is already caught first. Tests should pin wildcard words returning true as not a program, words with separators or a colon taking the direct-path route, and plain names searching as before.